The program's window carries no useful title or icon, so task switchers and docks show a generic entry. The window should be titled with the application's title, or the program's name if no title is set, followed by the active screen's caption. It should also use the program's stored icon (res/icon.bmp) when one exists.

Right now Application::initialize does nothing, and no code tells the backend what title to give the window. errorCaption already falls back from title to programName, so the title can start from that and add " - " and the active form's caption. The caption is left out when it is empty or when it equals the base text, so the intro, which sets no caption, shows just "tulmav1". The active form changes at many points, and I don't want to hook each one. Instead I recompute the title at the end of paintAndPresent and keep the last value in shownTitle_, so the backend gets setTitle only when the text actually changes.

The icon is loaded once in initialize, with fuchsia as the transparent colour. If loading throws Error, I catch it and leave the system icon in place rather than showing an error box. TestDriver needs windowTitle and windowIcon accessors that read back what the backend was given. Tests should check three things: the title before and after leaving the intro, the icon's pixels including the fuchsia corner, and that with no icon file the icon is empty and no box is logged.